The design screen's dialogs for tube arrangement, cross-flow mixing, staggered and in-line pitches, other-fluid properties and pressure drop each carry the same code. Each re-enables the design screen when it hides and builds its own centred row of OK/Cancel buttons. The copies can drift apart. They should share one implementation and keep behaving as they do today.

Today TArrangem, TCrossmix, TStaggerdlg, TInlinedlg, TOtherFluidDialog and TPressdlg all derive from QDialog and each overrides hideEvent the same way. It calls QDialog::hideEvent and then, if the hide was not spontaneous and Combi2Dlg exists, re-enables Combi2Dlg. Their constructors also hand-build a QHBoxLayout with stretches around named QPushButtons, and the first button is the default. The OK handlers repeat the same step: re-enable Combi2Dlg, then hide. I want one intermediate base class, TDesignDialog, that owns that hideEvent. It also gets a helper that adds the button row and returns the buttons in order, plus a method that re-enables the design screen and hides. A base class fits better than free functions here because hideEvent has to be an override anyway.

Every one of these headers switches its base to TDesignDialog and drops its own hideEvent declaration. Every source file loses its override and the includes it no longer needs. The object names such as BitBtn1 and BitBtn2 must stay the same, and the first button must remain the default. Handlers that do more, like TCrossmix's Cancel, which also calls uncheckCrossFlowIteration and then close, stay written inline. A test should check that a non-spontaneous hide re-enables Combi2Dlg. It should also check the button names and the default flag.